The notice popup's close area has no picture. It is only a "关闭" area with a tooltip, and the pointer gets no visual cue when it is over it. We want a close picture that stays hidden while the popup is at rest and appears while the pointer is on the close area. Clicking either the area or the picture must close the notice. When the popup is shown again it should start with the picture hidden. Without this the close spot is hard to find, and it behaves unlike the familiar client it mirrors.

Today the popup exposes the close area as Label1, backed by m_closeArea, with a "关闭" tooltip, and that is the whole close control. Nothing reacts when the pointer enters or leaves it. I plan to add a second label, m_closePicture, exposed as Image1. Its geometry will exactly cover the close area, it will hold a drawn pixmap, and it starts hidden. Enter and leave on Label1 toggle its visibility. The notice's small pictures are moving to windowkit::drawnPixmap so they are drawn at the screen's pixel ratio, and the close picture can probably be drawn the same way.

I am keeping the area and the picture as two labels rather than swapping a pixmap on the area itself. Keeping them separate preserves Label1's existing role and tooltip, and the picture stays a separate named part. The cost is that once the picture is showing it sits on top of the area and receives the click, so the picture needs its own click-to-close handling as well. The other edge case is that closing happens while the picture is visible, and no leave event may ever arrive. So showing the popup again has to reset the picture to hidden.

The test should check several things. The tooltip text is right. The picture starts hidden, fills area->rect(), and has a non-null pixmap. Simulated enter and leave, via the shared support/pointerevents helpers that the screenshot tool also uses, toggle its visibility. A click on the picture while it is visible closes the popup. After the popup is shown again the picture is hidden, and a click on the bare area also closes it.